A download through the URL session can today grow without bound, fill the disk it saves to, or run forever while a server trickles bytes slowly. Deployments need to cap a download's size, keep some disk space free, and set an overall deadline. Each must end the download with a clear error.

The session's Configuration holds only the extra trusted CA certificates. Nothing limits what one download may do: the transfer writes every byte it receives to a .part file next to the save location, and it only ends when the reply finishes or fails. A per-read timeout would not catch a server that keeps sending a few bytes at a time. So the limits belong in the Configuration, next to the CA list, where every download made by the session picks them up.

I'm adding three fields. maximumDownloadSize defaults to -1, meaning no limit. minimumFreeSpace defaults to 0. timeoutIntervalForResource is a number of seconds, where 0 means no deadline. The transfer checks the announced Content-Length as soon as the headers arrive. It checks again on each read, because a response may announce no length. Breaking a limit ends the transfer before the bytes are written. The errors are dataLengthExceedsMaximum, a cocoa fileWriteOutOfSpace error ("not enough disk space"), and timedOut. The tests should cover announced and unannounced lengths beyond each limit, plus a trickling server that passes the deadline.